The simulator has no way to act as a terminal that keeps chattering on the line. PC-side code that must cope with a busy or noisy line therefore cannot be exercised against it. I want a `--chatter <ms>` mode. It keeps sending bytes until the PC sends EOT, ignores anything else the PC sends, then exits cleanly and reports that chatter ended on EOT. Two kinds of bad input, a negative chatter interval and a `--repeat-block` count of zero, should be refused as usage errors instead of being accepted silently.

The simulator test file already covers process-level behaviour. `NorvisimProcess` runs the binary against a temporary directory, `PcPort` plays the PC end of the link, and `runToExit` together with the `kUsageCases` table checks that malformed command lines exit with status 2. Nothing yet checks a terminal that will not stop talking. The new mode has to be pinned from the outside in the same style, both its byte stream and how it ends.

The interval probably changes what is sent, so I am making the test table-driven with a case per mode. At 20 ms the line should begin with DLE and 'A' alternating three times. At 0 ms it should be a flood, and the first 64 bytes are all 'A'. Each case first reads the expected prefix. It then writes an ENQ and checks that two more bytes still arrive, because only EOT may stop the chatter. Then it writes EOT, expects exit status 0 within 5 seconds, and looks for "chatter ended eot" in the output, printing the whole output if that text is missing. Passing `--timeout 5` keeps a broken build from hanging the suite. Using `INSTANTIATE_TEST_SUITE_P` with the name lambda matches how `UsageTest` is already laid out.

For argument validation, the simplest way to state the contract is to add rows to the existing usage table. One row is `--chatter -1`. The other is `--repeat-block 1:0` used with `--send`, because a block repeated zero times makes no sense. Both should exit with 2. The option parsing in the simulator still needs checking to be sure both are actually rejected there and not clamped.